Today the program only recognises a command when it is the very first argument. So "qvconfig --lang en identify --port ttyUSB0" is not treated as the identify command; it falls through to the window path. Options placed before the command should work the same as options after it, so the command runs headless. A mistyped command should be reported as an error, not taken for a file name.

Right now main builds the argument list and asks qv::cli::isCommand about arguments.at(1) alone. If a global option such as --lang comes first, that test fails and the line goes on toward the window path. The command's own parser and the Gui module's text command, reached through runInGuiModule with the original argc/argv, both expect the command at index 1. I want to find the command wherever it stands, skipping options and their values, without making those consumers aware of option order. So I classify the line once with a new dispatch(arguments). When it finds a command at an index greater than 1, I rotate argv so that word moves to position 1 with the rest kept in order, and I make the same move in arguments. The QStringList and the raw argv then stay in agreement for laysOutText, runInGuiModule and the QCoreApplication. The command branch then keys on dispatch.kind, not isCommand.

Edge cases belong to dispatch. An option's value must not count as a command ("--port status a.msw" is the window). Words after "--" are files. "--port=x" and Qt's "-platform offscreen" must be skipped correctly. "help" counts as a command. Unknown words are reported through parseCommandLine as "Ismeretlen parancs", with a close suggestion when one exists. The header, the window's --help command list and the tests should pin down the index and kind for each of these cases.